The code that reads a signer's preferred-encryption-key attributes handles Microsoft's plain IssuerAndSerialNumber and S/MIME's [0] form in two separate branches that do exactly the same thing. This should be tidied so both forms visibly take one path, with the same behaviour as today.

In HeadReader, each value of a Microsoft or S/MIME key-preference attribute is read under Rules::ber. A sequence under the Microsoft attribute calls issuer_serial with SignerRole::key_preference. A tag_explicit0 under the S/MIME attribute, which is issuerAndSerialNumber [0] IMPLICIT, makes the same call in its own branch. The [1] recipient-key-id branch comes after both and is different. The duplication hides the fact that the two encodings mean the same thing, so I will fold them into one condition with a short comment naming both forms. The [1] case stays on its own.

The merge keeps behaviour the same. The two cases test different tags, so no value can match both. When both flags are set, the old order and the new condition give the same result. Elsewhere, the listener comment now lists key_preference records, and the page gets a prefers flag. A test should check that a Microsoft sequence and an S/MIME [0] value each still produce exactly one key_preference record, that [1] values are unaffected, and that a [0] under the Microsoft attribute alone does not match.